When the backend holds pictures on its own side, loading a picture still decodes it to full RGBA and keeps those pixels, even though the backend decodes the kept bytes again when it first needs them. The read-ahead workers and the loader's own decode both hold a whole picture's pixels in memory for nothing, and only to throw them away. Such a load should still fail wherever a full decode would fail, including on truncated or interlaced files. It should report the same sizes and alpha as a full decode, and it should keep no pixels. Backends that keep pixels must behave exactly as now.

Today decodePng and decodeJpeg always allocate w*h*4 bytes in job->pixels and read every row into place. decodePng fills a row-pointer array and calls png_read_image. decodeJpeg indexes by output_scanline and then converts inks to RGBA. decodeImage and decodeFile pass the result through. cutCells then memcpy's each cell out of pm.rgba. A backend that holds pictures itself only uses the sizes from this work, because loadFromFile's comment says it decodes again from the kept bytes. So the full buffer is pure waste, and a read-ahead worker pays for it on every listed file.

I can't just read the header and stop. Callers rely on decode failing for truncated or corrupt files, and a cut JPEG or PNG often only reveals the fault in its last rows. So I'll add a keep flag and still run the whole decode, but into a single row of scratch. For JPEG I size the buffer to one row when not keeping and point every scanline at offset 0. After jpeg_finish_decompress I drop the buffer and skip inksToRgba, which only matters for real pixels. The ok result still comes from job->truncated, so truncation is still caught.

PNG needs more care because of interlacing. png_read_image handles the passes itself. With png_read_row I have to call it once per row per pass, or libpng never reaches the end and png_read_end misbehaves. So I keep the return value of png_set_interlace_handling as the pass count and loop over passes and rows into one row of scratch. The rowbytes check and png_read_end stay on both paths. hadAlpha is set from the header before this point, so it stays the same either way.

The flag goes through decodeImage and decodeFile as keepPixels, defaulting to true in the header so existing callers are untouched. The header comment should say that without it the picture is decoded all the same and only sizes are kept. cutCells must accept an empty pm.rgba: it should still build cells with the right w and h but copy nothing, otherwise the memcpy reads past an empty vector. I'll also update the comment on loadFromFile to say a worker may have kept only the sizes.

On the read-ahead side, which I'll change too, workers take keepPixels from !backend().holdsPixels() at start. The loader's own fallback decode should use the same rule through a small helper. One edge case: the backend may change after read-ahead starts. If workers decoded sizes only and the current backend now wants pixels, the loader must decode again itself rather than hand over an empty pixmap. I'll need to check that restorePixels still works on sizes-only cells, since that is the backend's later path.

Tests should pin down that a sizes-only decode reports the same w, h and alpha as a full one, with empty rgba. They should cover a JPEG, an interlaced PNG and an alpha PNG. Each picture cut at three quarters of its bytes must fail both ways, which proves every row and pass is actually read. The broken-file cases should also fail with keepPixels false. The read-ahead tests should run against both a headless backend and one that holds pixels, and check that cell pixels are empty only in the holding case and come back through restorePixels.